When a logger is present but cannot be opened (no access, or held by another program), the power panel's status line still says "No USB Hardware Detected : Replay Mode." That misleads the user. It should name the refused logger the same way the status bar already does.

Right now CPowerControl::ShowStatus has only one message for a link that is down: "No USB Hardware Detected : Replay Mode." The USB side knows when an open fails with FT_DEVICE_NOT_OPENED, but it keeps that in a private m_noAccess member on CUSB, so the power control cannot see it. I plan to move that fact into SharedData as an atomic flag. OpenedOrLogged stores it on every open attempt, so it clears on success. LinkWatchThread reads the same flag when it chooses the hardware hint. ShowStatus then uses kLinkNoAccessText, from LinkReport.h, followed by " : Replay Mode.", which keeps its wording tied to the status bar's wording and avoids a second copy of the string. I am not passing a pointer to CUSB into the power control, because the two parts already communicate through shared atomics.

The power unit test should check that the words change with the flag. It sets the flag, kills ID_TIMER_STATUS_HOLD so the held text does not block the new one, and expects "No access to the logger : Replay Mode." The USB test should also check that the shared flag is raised along with the two status-bar texts.